Giving `--output NUL` on Windows, to run the grid for its timing or its checks and throw it away, goes through the file-replacement path, which is wrong for a device. NUL should take the grid as it is written. Other device names (CON, COM1, printers) should be refused with a clear message. Errors should name the real destination instead of always saying "standard output".

Today `RunOptions::stream` is a bare `std::shared_ptr<NewFile>`. The only stream is standard output, so `GridFile::Fail` hard-codes "standard output" in its File error. Any other `--output` is treated as a file to replace. A device name such as NUL is probably not something that replacement can handle. Windows resolves these names by its own rules, including forms with an extension in some folders, so matching on the name myself would be fragile. Asking `GetFullPathName` whether the full path starts with `\\.\` is the reliable test.

I'll replace the pointer with a small `GridStream` holding the file, the name messages use, and whether it is a terminal. The terminal flag lets the progress line stay off a console that is showing the grid. On Windows, `StandardOutput` sets that flag from `GetConsoleMode`. A new `OpenStream` returns an empty stream for ordinary paths, opens NUL with a handle it owns, and raises a File error for any other device.

The standard-output class becomes a general `StreamFile` that closes only handles it owns. `GridFile`'s stream constructor has to take the shown name, and the callers that build `GridFile` or read `stream` still need a look.

Tests should pin down several cases:
- `nul` and `NUL.txt` stream without replacing anything.
- `COM1` fails before any write, with the device named in the error.
- An ordinary path still goes through replacement.
- A write failure names the stream it was writing to.